At very large pixel sizes, such as 40000, a glyph like '|' is tens of thousands of pixels tall. Rendering it tries to build a texture whose side wraps a 32-bit size, and the glyph is loaded again on every draw. Such a glyph should end up with no image and no texture, should be rasterised only once, and drawing it should not crash or leak.

Today `rasterize` sets the size, loads the glyph as grey coverage and uploads it. `textureSide` doubles `w` and `h` while they are at most the width or rows, so a large enough extent shifts them to zero. The `side * side` allocation and the row indexing are also 32-bit products. FreeType is asked for the full bitmap first. I don't want to add only a check in `uploadGrey`, because FreeType would still allocate the huge bitmap. So I measure first, from the scaled outline metrics after `FT_Load_Glyph` without rendering, and allow one pixel of slack on each side. The limit is the driver's smaller max texture side, capped at 16384.

When the glyph doesn't fit, I clear the coverage, the extents and the textures, and set `isCached` so it isn't rasterised again. `textureSide` should stop at 2^31, and the upload paths keep a size guard and use size_t indexing. The test needs to pin down that the glyph has null grey and mono textures, that its grey area is zero, that drawing "||" rasterises it exactly once, and that the texture count doesn't change.